Scripts saved with LF-only line ends, or with a misspelt keyword line, fail without any message. They run lines together or ignore values. Users need a one-time stderr warning that names the file and the line number an editor would show, so they can find and fix the problem.

The script runner reads through the line reader, where only CR LF ends a line. A bare LF stays inside the text of a line, and a lone CR does not end it either. To report a line number I can't count the lines that ReadTextLine returns. A line over 256 bytes comes back in several pieces, and LF-joined text counts as one line. So I count from the start of the file up to the byte offset, one chunk at a time. I add a line for each LF that directly follows a CR. The afterCr flag has to survive across chunk boundaries, or a CR LF split over the 64 KiB border would be missed.

The count must not disturb the reader's current position, because the runner asks for it partway through a file. I use Bytes and leave the handle's read state alone. An offset past the end is clamped to the size. An invalid handle gives 0, and the result is capped at the int maximum. Tests should cover the chunk-border CR LF, bare LF and bare CR, a BOM, a long line, a past-end offset and handle 0. They should also check that reading continues unchanged after the count for file handles, and the count itself for both file and memory handles.